Building a read batch message is slower than it should be. The block writer writes every block's table first and copies all the samples only at the end, in one pass. The idea was to keep each read's metadata in cache while tables are written, but copying all samples after all tables ends up costing more than copying each block's samples as its block is written. Sizing the buffer also repeats the same per-shape arithmetic for every read, even though a batch's reads mostly share one shape. I want batch messages built faster, with exactly the same bytes on the wire.

Today `write()` lays out a block's table, texts and pairing but leaves its samples behind. It records a `SampleCopy` in `m_copies`: where the samples go, kept as a distance from the buffer's end so it stays right if the builder grows, plus the source pointer and the byte count. `finish()` then copies every block's samples in one stream. The constructor takes a `blocks` count only so it can reserve `m_copies` up front. The batch path passes `reads.size()` for that count.

The trade-off in that design points the wrong way. Once the whole batch's samples are copied after all the tables, nothing overlaps with that copy. If instead I copy a block's samples in `write_block` as soon as its table, texts and pairing are written, the copy can stream while the CPU works out the next block. Its shared-text comparisons and shape checks are mostly loads of a different read's metadata. So samples go out inline, and `SampleCopy`, `m_copies`, the `copies` parameter of `write_block` and the constructor's `blocks` argument all go away. `finish()` only hands the leftover room back. The call site in `make_read_batch_message` drops its third argument. I still need to check for any other callers.

The copy happens at a cursor position taken during the same call, so the grow-safe distance is no longer needed. If `take` has to grow the builder, it does so before the destination pointer is formed. I have to make sure the destination is computed after any growth in that block, never carried across a `take`. A zero-sample block copies nothing. The read must still stay unchanged until `finish()`, because later blocks compare their shared texts with it, so that part of the `write()` contract stays and only the mention of deferred samples goes.

Sizing is the other cost. `batch_block_room` calls `block_room` for each read, and that builds a full `Layout` every time. I'll split `block_bytes` into two parts. `shape_bytes(shape)` is constexpr and covers the table, the pairing, the vector length word and `most_placement_bytes`. `own_bytes(...)` covers the read-id text, the strand-id text only when it differs from the read id, and two bytes per sample, counted the same way `Layout` counts them. `block_bytes` becomes their sum. `batch_block_room` can then recompute the shape part only when the shape changes from the previous read. That part is marked unlikely. It adds the empty-text overhead for kit, flow cell and end reason, plus the run id's when the shape carries pairing. For each read it then adds only `own_bytes` and the shared texts' characters, with the run id masked out when there is no pairing. Vtables stay keyed by `block_fields` changes, and pairing vtables by a bitmask of channel and mux shapes.

While I'm in `write_block`, `pairing` can come from the shape's `pairing_field` instead of calling `carries_pairing` again. The shape was derived from it, so both agree. `same_text` can fold its length range check into one unsigned subtraction, and compare both words with a single branch.

The key thing a test must pin down is that sizes are unchanged. For varied reads (strand id equal to or different from the read id, empty and long texts, pairing on and off, several shapes within one batch), `block_bytes` must equal what the old `Layout`-based formula gave, and `batch_block_room` must equal the sum of per-read `block_room` plus the vtable bytes. Beyond that, a batch written into exactly that room must never grow the builder. The finished message must pass the verifier, and every block's samples must read back identical to the source span. The same must hold for a writer given no room, where growth happens mid-block.